The drawing routines (start picture, training test, answer window, results graph) all take the whole window service, even though they mostly draw. Drawing should be kept apart from platform services such as sleeping, beeping and input timing. That makes the routines' real dependencies clear and lets them be driven through a narrower interface.

Right now draw_start_picture and its helpers take a gfx::WindowService&. That object is used for drawing calls like set_colour, rectangle and get_image, and also for sleep_ms and beep. TEST, await_answer, draw_idle_bars, TRITOUT and the test routines all pass the same broad type around. I want a drawing surface, gfx::Canvas, to be what routines receive. Platform facilities stay reachable through ws.platform(), so the grey-blank pause in draw_image_mode becomes ws.platform().sleep_ms(...) and the tone's play helper becomes ws.platform().beep(...). Any file that calls platform() has to include gfx/platform.h.

I keep the parameter name ws so the function bodies barely change. The start-picture header only needs canvas.h, since it just declares the function. Behaviour should stay exactly the same. The headless tests' lambdas for training, sight check and progress graph, and the run_program callbacks, switch to gfx::Canvas&. The existing recorded call sequences and timings should still match. That is the check that the pause and the tones still go through the same platform clock.